Cone step mapping needs, for each height image, a texture holding its heights together with their cones at every mipmap level. Today, preparing a height image yields only its normal map, so cone step mapping has no data to work from. Building cones is slow, so it belongs in the same off-thread preparation as decoding and the normal map. It should fail the same way when memory runs out. The loading progress should also stay truthful: the bar should not reach the end once decoding finishes and then stall while the heights and cones are built.

Right now `prepareImage` decodes the image and then, for `TEXTURE_HEIGHT`, hands it to `normalMapTexels`. That calls `normalMapOfImage` with the height source (luminance or first sample), the depth and `request.heightScale`. When that yields nothing, it logs the out-of-memory lines, copies the last of them into the window lines and returns nullopt. When a ready normal map path is set, `useReadyNormalMap` swaps in its normals. The decode progress callback is passed straight through, so for a height image the reported fraction reaches its end as soon as decoding does.

The new need is a second product: the heights with their cones, one bitmap per level, for cone step mapping to sample on unit 3. I don't want to derive the height field twice. So I'll split the work: `heightsOfImage` produces the `HeightField` once, `buildNormalMap` turns it into the normal map, and `buildConeLevels` turns the same field into the cone levels. `normalMapTexels` becomes `prepareHeights`. Instead of returning the texels, it fills `PreparedImage` directly with `texels` and a new `heightSamples` vector, because it now has two outputs. That new member means the aggregate initialiser in `prepareImage` gets one more `{}`. The neutral path sets only `texels` and leaves the new vector empty. Loading also has to change so that `loadTexture` takes a second texture name for the height samples. The tests and the bench have to pass one, and the bench probably gains a cone step contender.

Failure handling stays in one place. If the heights, the normal map or the cones come back empty, I emit the same out-of-memory lines as before and return with `texels` still unset. That way a half-built result never reaches the GL side. `useReadyNormalMap` still replaces only the normals. The cones always come from the decoded heights, which seems right because they describe the surface and not its shading.

For progress I split a height image's work into shares. Decoding gets the first half. Of the rest, the normal map gets a tenth, reported once it is done, and the cones get the remainder, driven by their own fraction callback. The outer `DecodeProgress` wants width and height as well as a fraction, but only decoding knows the size. So I wrap the decode callback to capture `width` and `height` and scale its fraction, and later calls reuse those captured values. This wrapping happens only when a progress callback exists and the role is height; other roles keep the callback as it was. The callback passed into `prepareHeights` checks `progress` before calling it, so a null `DecodeProgress` is harmless. If decoding never reports, the size stays 0 by 0, which matches what the caller would have seen anyway. The final value reaches 1 only if `buildConeLevels` reports a done fraction of 1 at its end. I need to check that it does.

I need `<functional>` for the callback parameter, and the cone header.

Tests should pin down the following. The uploaded normal map still matches `computeNormalMapTexels` for one- and three-sample images. Every level read back from the height-samples texture as luminance-alpha equals `buildConeLevels` of `heightFieldOf` on the same bitmap. The last level is 1 by 1, so the chain is complete. It would also be worth checking that progress for a height image never goes backwards and ends at 1, and that decoding alone stops at one half.